On the backup page, starting "Comprimir", "Guardar copia" or "Recuperar copia" from the keyboard leaves the keys on the mode choice once the run ends, not on the button that was pressed. A second Space then switches the mode instead of repeating the action. After each run, the keys should return to the button that started it.

During a run, copyStep and compressStep grey the buttons and change the look of the mode controls. The focused button is greyed along with the rest, so it loses the keys, and they end up on the mode radio. When the run finishes, copyStep enables every button again and compressStep enables the compress button, and each calls setModeLook(st, false). Neither one puts the focus back. A user who pressed Space on a button is then sitting on the mode choice.

I'll add one small helper and call it at the end of both steps, with the button that was pressed (st.copy or st.compress). It does nothing in these cases: the pointer is gone, the window is missing, or the button is hidden or disabled. It also does nothing when the keys now belong to a different top-level window, because the user may have moved to another window during the run and I must not pull focus back from it. Comparing the top windows of the current focus and of the button covers that case. No focus at all is allowed through.

The test should press Space for each of the three runs, on the two buttons that start them, the restore included with its confirmation answered. It should then check two things: that the focus is back on that button, and that the mode option has not changed.